Importing item files into a style or pad document is unfriendly when a file is refused. A refusal often shows only a generic numbered message such as "not expected format" or "wrong bytes read", without naming the file or saying what it holds. One refused file also stops the whole batch, so the files after it are never tried. I want every refusal to name the file and say plainly why it cannot be taken. The batch should go on to the next file, and a batch of several files that leaves some out should end by saying how many were imported and which were not.

Today `ImportItems` runs the paths in order and breaks out of the loop as soon as `ImportItemFile` returns 0, setting `failed`. `ImportItem` then only tells the view that rows changed, and a single bad file hides everything after it. The reasons for refusal are spread around. `ReadDaskItemFile` checks only the "DASK" head and the length. The style and pad imports each read the header themselves and give `ImportNotExpectedFormat`, `WrongBytesRead` or a header-short text. `ImportHolds` and `RefusedListItem` add named messages for some cases only. So whether the user learns the file's name depends on which check happens to fail first.

The fix I want is one decision, made in one place, about what an imported file holds. The style and pad documents would share it, so every refusal comes out the same way. I'll read the file once with `ReadItemFile` and classify the result into a small private enum: empty, no item, cut or damaged, empty item, Wq item, Qe style, pad, unreadable, Qe program and Qe performance. A separate function turns that class plus the wanted kind into a stop notice that begins with the file name. `ReadImportedItem` returns the parsed `ItemFileContent`, which also removes the duplicate parsing from `ImportStyle` and `ImportPad`. They keep only their model-specific refusals, such as a Qe9z style or pad going into a Qe4k file. I could have patched more named messages into each document's existing switch, but then the two documents would keep drifting apart.

The order of the classification matters. An empty file, a missing head and an unknown letter come first. Only then does a read error mean something. A read error is either a program or performance list item, which `QeListItemFileOf` recognises from sizes that do not fit, or a cut or damaged item. A Wq file must pass `ValidateWqImage`, because later commands rely on its offsets lying within the data. Such a file is refused outright by a pad document. For Qe data, an empty payload would be listed but never saved. A matching style whose STS block fails `QeStsDataFits` would keep the whole file from being saved, so it also counts as damaged.

For the batch, `ImportOutcome` trades `failed` for a list of the file names left out. Each file whose import adds no row is recorded, and the loop goes on. Hitting the item limit still notifies `InsertionLimit`, and it now records that file and every one after it. The up-front limit check before the loop becomes redundant, because the first iteration does the same check. If the document is aborted mid-batch, nothing counts as imported and every path is listed. At the end, if there were several paths and some were left out, one exclamation notice says "Items imported: %d of %d" and lists them. A single file gets only its own refusal. `ImportItem` then shows the changed rows whenever anything was imported, instead of only when nothing failed.

Elsewhere, the header comment on `ImportOutcome` must describe the new behaviour. The paste and drop paths should follow the same idea. `AcceptsDrop` and the virtual `PasteBlock` give way to a refusal query that returns the notice itself. `TakesDrop` uses it to decide the drag cursor. `DropBlock` says the refusal when a block from another program is dropped anyway, and otherwise calls `PasteTakenBlock`. The document subclasses need updating to match, which I still have to go through.

Tests should cover several things. Each refusal text should appear for both a style and a pad document: empty file, bad head, truncated data, list items, wrong kind, and a bad STS block. A three-file batch with a bad middle file should import two files and name the middle one in the summary. A limit reached mid-batch should list the remaining files. A single refused file should produce no summary.